When a simulated station is killed with -9, its socket file stays in the air's folder. A later process can get the same process id, and its stations then try to use the names the dead stations already took, so they may fail to join. Over time the dead files also pile up. A new station should join whatever is left behind, and the dead sockets should be cleared away.

Right now AirStation::Start names each station from the process id and a per-process counter, then binds a datagram socket at that name in the folder. A station that dies without cleaning up leaves its socket file behind. If a later process reuses that pid, its first stations compute the same names and run into those stale files. Nothing ever removes them either. I'm doing two things. First, I sweep the folder on start. For each entry that is a socket and whose path fits in sun_path, I connect a probe datagram socket to it. If the connect fails with ECONNREFUSED, nothing is listening, so I unlink the file. Connect sends no data, so live stations never see the probe. Second, I add a random hex part from std::random_device to the name, so a new station never lands on an old name. I keep both, because the sweep alone could race with a crash that happens partway through.

The test fills the folder with 300 bound-then-closed sockets named pid.n, using this test process's own pid. Those are exactly the names the old scheme would have picked first. It then adds two stations and checks that a message passes between them. It also counts the folder entries afterwards and expects exactly two, the stations' own sockets. That count shows the sweep removed every stale file.